Header columns whose style is vsOwnerDraw are painted like every other column today. The header draws its own frame and caption over them, and the tree's OnHeaderDraw handler is never asked to draw them. With hoOwnerDraw set on the header and an OnHeaderDraw handler assigned, the owner should get the whole cell to fill. It should also be told the cell's bounds, whether it is hot or pressed, and which drop mark applies. Nothing of the header's own should be painted over it. Columns of other styles must look as they did. An owner that uses the element-wise OnAdvancedHeaderDraw and OnHeaderDrawQueryElements handlers should not also get whole cells, and designers should see the normal look.

The painter works into a memory DC. For each visible cell it selects a clip region bounded by the cell and the update rect, then always calls PaintFrame and PaintContent. The column's style is never consulted, so the hoOwnerDraw contract goes unhonoured. The fix is a per-cell branch: when owner drawing is active and the column's Style() is vsOwnerDraw, hand the cell to the owner and skip our frame and content. The clip region still bounds what the owner can touch.

Whether owner drawing is active does not change across cells, so I compute it once per paint, next to where mem_ and origin_ are set, and keep it in a member. It requires hoOwnerDraw in the header options and an assigned OnHeaderDraw. It also requires that the tree not be in csDesigning. Finally, both OnAdvancedHeaderDraw and OnHeaderDrawQueryElements must not be assigned together, because an owner that opted into element-wise drawing should not be given whole cells as well. I would rather decide this up front than let DoHeaderDraw sort it out, because the painter must know whether to draw its own frame.

For the owner cell I work out the drop mark the same way the frame painting probably does. The column needs coShowDropMark, the cell must be the drag's DropTarget and must not be the dragged column itself, and DropBefore then chooses left or right. I clear HasImage, since an owner-drawn cell has no image of ours, and hit testing should not find a stale one from an earlier look. I wrap mem_ in a temporary TCanvas between SaveDC and RestoreDC, so whatever pens, brushes or fonts the owner selects do not leak into the following cells. If the handler throws, the canvas must still be detached and freed and the DC restored before rethrowing, so that mem_ stays usable and is not closed by the canvas.

The test should check several things. Without hoOwnerDraw the handler is not called and our caption pixels appear. With the option, only the vsOwnerDraw column is handed over, with its left and right bounds, hover, pressed and drop mark; the owner's colour covers the whole cell and the neighbouring cells keep their splitter and caption. When the dragged column is the target, the mark is dmmNone. Once both element-wise handlers are assigned, no further whole-cell calls occur.